When the editor ends abnormally, whether it crashes, is killed, or is forced to exit, any unsaved edits are lost. The editor should keep a copy of unsaved work as the user types. On the next start, or when that file is opened again, it should offer to restore the work. Once the user knowingly discards the work at exit, the copy should be gone.

Today `HtmlE::mayEnd` only asks the exit question when `hasUnsavedChanges()` is true and returns the answer. Nothing outside the open document ever holds the user's edits, so an abnormal end loses everything since the last save. I'm putting the keeping and offering in a separate keeper object owned by the window, set up in `installAreas` next to the other installers with `installRecovery(*m_document, *m_editwindow, *this)`. That keeps the editor window itself thin. The keeper watches the document box's edits and writes copies off the window thread after typing pauses.

Two exit paths need wiring in the window. A forced end emits `endRequested`, so I connect that to `RecoveryKeeper::flush`. That way the copy reaches the last keystroke, not just the last quiet-period write. On a normal end, `mayEnd` now returns false only when the user declines the question. Otherwise it calls `m_recovery->discard()`, because leaving means the user chose to drop the work, and a copy left behind would be offered again wrongly. This relies on `installAreas` having run before `mayEnd` can be reached, which probably holds but still needs a look.

Tests should check three things: a forced end leaves a copy holding the final text, an accepted exit leaves none, and tests stay apart through their own `XDG_STATE_HOME`.